The plots cannot be reached from the keyboard. Tabbing through a page skips over them, so a keyboard or screen-reader user never lands on a plot and never hears what it shows. Each plot should take focus in visual order, right after the button that draws it, just as result fields already do. Also, every page except the first is now built only when it is first shown. The accessibility checks that look for unnamed fields and pickers must therefore cover all pages, not just Planning, or they pass while checking almost nothing.

The tab-order test holds one expected focus chain per page for six pages. Its comment says results take the focus after the button that writes them. The plots, Image1 and Image2, are in none of the chains, so tabbing skips them. Another test already expects Image2 to have a non-empty accessible name, but that name does little good if focus can never reach the plot.

I want each plot to sit in the chain right after the button that draws it. Image1 comes after BitBtn20, at the end of its page. Image2 comes after BitBtn21 on the Planning page, before the result labels StaticText73 to StaticText75. I could append the plots at the end of each page instead, but the test is about following the visual order, and a plot belongs with the button that fills it. I'll widen the comment to say that results and plots both take the focus. The Planning string gets rewrapped once Image2 is in it, and nothing else in that chain moves. The widgets themselves also need to accept focus and get their place in the page's tab chain. That work is elsewhere and still needs a look. It probably doesn't matter whether a plot has been drawn yet, but that should be checked too.

The second issue is lazy building. The Keyboard tests now expect TrafficPanel and UnitConversionPanel to be missing until their pages are shown. EveryFieldAndPickerIsNamedAfterItsCaption only calls ShowPage(5), so findChildren would only find fields on the first page and on Planning. Fields on the unbuilt pages would never be checked, and the test would still pass. I'll replace that call with ShowEveryPage and update the comment to say every page but the first is built when first shown. The same switch is needed in the radio-group caption, result-label width, screen-reader naming and overlap tests. The tab-order loop over six pages probably shows each page before it reads the chain, but I should confirm that in the fixture.

The tests should pin down three things. Each plot's exact position in its page's focus chain. That no page's chain is read before the page exists. And that the field-naming check actually sees every page's widgets.